The sheet's state (its control positions and visibilities, its row images, its layout cursor and the fresh-page copy of the controls) lives in separate free-standing globals that many modules read and write directly. The keyboard navigation code moves the edited-row highlight and reads its visibility through these loose globals. We want that sheet state reachable as one grouped piece, so the keyboard handling, the row painting, the refresh and the block controls all work on the same gathered state. This makes its lifetime and reset clearer without changing any on-screen behaviour.

Right now PlaceLigne sets Controles.Ligne.Top from either TableauKlevtsov.Top plus 59 or Grille.Top plus 48, offset by 16 per row. Haut records Controles.Ligne.Visible and LigneMiroirActive.Visible before ValideEnPlace, because the refresh that follows may hide them. Bas returns early unless the highlight is visible and a Dispositif or Groupe table is being edited. FormKeyDown's up and down branch reads Ligne.Visible together with the Dispositif check. All of these go through the bare Controles global. The neighbouring files move the same data into an EtatFiche object, and this file has to follow them. The block-controls file already reads EtatFiche.Controles and EtatFiche.ControlesNeufs in place of its file-local Neufs. The row painter reads EtatFiche.ImagesFiche, and the refresh uses EtatFiche.MiseEnPage.

I considered keeping a reference alias named Controles so this file would not need edits. But the other files spell out EtatFiche.Controles everywhere. An alias would hide where the state really lives and would keep the old name alive. So I include sheet/EtatFiche.h and qualify each access directly. The arithmetic, the order of the reads before ValideEnPlace and the early-return conditions stay exactly the same. The only change is the path to the same fields. The expression in PlaceLigne gets longer, so its line wraps differently. I should still check the rest of this file, beyond the functions named here, for any other bare use of Controles. I should also make sure nothing else still needs the removed Neufs or the old free globals.

No new behaviour is intended, so the tests should pin down the existing behaviour. After PlaceLigne in a group, Ligne.Top should equal TableauKlevtsov.Top + 59 + 16*(ligne−1), and it should use the grid offset otherwise. Bas should do nothing when the highlight is hidden. Haut and the FormKeyDown arrows should still act on the visibility they captured before the commit, even when the refresh hides the highlight. Resetting a page should restore the fresh-page controls.